The server builds its address space and tags, but client reads and writes never reach a device. No communication unit exists for any device, no I/O thread runs, and the tags have nowhere to send their commands. The header already promises that stop ends the I/O thread and that finalize destroys the units. Tag requests should reach the configured, active devices. Startup should fail cleanly if the I/O side cannot start. Shutdown should also be orderly, so that no kit thread can touch a tag or unit after it has been destroyed.

Today the app object owns the tags directly as an SOCmnList<Tag>, and placeDevices fills it through CNode::addDeviceBranch for each active device. start only brings up HTTP and sets m_ioStartedEvent. stop releases the startup waits, waits for local clients and stops the entry. finalize removes all tags, releases the configuration and then terminates the entry. Nothing creates units or an I/O thread, although the comments on stop and finalize talk about both. A tag has no route to a device.

I want one object that owns the tags, a command index over them, the per-device comms units and the I/O thread. The app holds it as a unique_ptr, creates it in initialize and registers it as the tags' command gateway. I could hang more members off the app next to m_tags. That would spread ownership and teardown order across several fields. With a single owner, teardown becomes one reset, and the header loses its tag.h and list.h includes in favour of a forward declaration. The destructor is already defined in the source file, which will include the full type, so the unique_ptr of an incomplete type is fine. The gateway is a global setter because the tags are reached from the kit's threads and probably have no back pointer to the app.

Order matters at startup. The command index can only be built after placeDevices has created the tags, so it goes at the end of buildObjectSpaces. In start, the I/O thread comes first. If it fails to start, I release the startup waits so nobody blocks forever, and return false. The units are created after the thread runs but before m_ioStartedEvent is set, so they exist before any request can reach the thread. Units are made only for active devices, which mirrors the filter in placeDevices. Each unit gets the device's name, port, modus and its type's communication library, plus a reference back to the path.

Shutdown mirrors this. stop first stops the comms units, then does what it did before, then stops the I/O thread in its own try/catch so a failure there neither hides nor skips the entry stop. finalize changes order. The old code removed the tags before m_entry.terminate(), yet the kit's threads can reach the tags, and now through them the path, until the entry has ended. So finalize first clears the gateway so no new commands are forwarded, then terminates the entry, then drops the path, then releases the configuration.

The destructor must cope with finalize never having run. It drops the path as well, and clears the gateway only if the gateway still points at our path, so it cannot clobber another registration. Calling it after finalize is harmless: reset on an empty pointer does nothing. ConfigRepository::release was already called from both places. buildObjectSpaces, start and stop now assume initialize has run, so I still need to confirm that every caller follows that order.

Tests should pin down several things. A failed I/O thread start makes start return false and still releases both startup events. Units exist only for active devices, and they exist before m_ioStartedEvent is set. The gateway is null after finalize and after destruction. finalize followed by the destructor does not double-free or touch a destroyed path.